The GUI walks cannot be trusted when run as root, as they usually are in a container or under Xvfb. The web engine's sandbox is never turned off there, so the pages may not come up at all. The real client already handles this case, and the walks should start the web engine the same way.

Today the walks' main runs a short sequence before building the QApplication. It forces the offscreen platform unless one is set, registers the model classes, sets the high-DPI rounding policy and registers the local file scheme. Nothing in it touches the web sandbox. The client's own main includes gui/app/websandbox.h and has a webSandboxOff flag. It also logs kWebSandboxOffLogLine. So there is already code that decides, for a root user, to start the engine without its sandbox. When the walks run as root, the engine probably refuses its sandbox and the views stay empty, and every walk that waits on page elements fails.

I'll call albumist::gui::TurnOffWebSandboxForRoot() from the walks' main rather than set Chromium flags by hand. That way the walks and the client share one rule. It has to run before QApplication exists, because the engine reads its flags when it starts. I'll place it after RegisterModelClasses, ahead of RegisterLocalFileScheme, which has the same constraint. There is no AppContext or log here, so no log line is written. A check should confirm that the fixture walk logs in and opens the photo books when run as root, and that it behaves the same for an ordinary user.